The allocation test for processBlock does not cover user modulation. Routes that users drop onto knobs, routes that feed the LFOs, drawn LFO shapes, macro and LFO-sync settings, and route depths changed between blocks are all missing from it. This modulation is now applied on the audio thread, so the test should prove that once the processor is prepared, processBlock still allocates nothing even while all of it is active. That should hold when a route's depth is changed from the message thread between blocks. Without this check, a hidden allocation in the new modulation path could cause dropouts.

The test prepares the processor and publishes a capture analysis. It then walks through a list of parameter settings, and each setting is kept for the rest of the run. Every block it adds note-ons and note-offs, keyboard-state notes and a pitch wheel, then runs processBlock under an AllocationCounter. Until now the voice applied a fixed set of destinations through a local enum. Routing now goes through a modulation matrix that takes shared LFOs and macros from a global modulation object, plus a route snapshot that the processor publishes. None of that new path is covered by the test yet.

I want routes of several kinds created before the loop: LFO1, MAC1, ENV2, VEL and NOTE onto voice parameters, and one LFO3 route onto lfo1Rate, which is LFO-to-LFO. Each goes through createRouteFromDrop, and I assert it returns true and report the source/knob pair when it doesn't. That way a name the router doesn't recognise fails loudly rather than turning the test into a silent no-op. A custom drawn shape on LFO 1, with custom mode switched on, covers the shape-evaluation path. Setting these up before the counted blocks is fine, because allocation on the message thread is allowed. I also extend the settings list with modDepthLfo1Cutoff, modDepthEnv2OscAWtPos, lfo2Sync, lfo3Shape and macro1, so that fixed-depth routes, synced LFO rates, other LFO shapes and a non-zero macro take part.

The important case is a route that changes mid-run. Before each counted block I call setRouteDepthForParameter on filterCutoff with a depth that grows with the block index. That republishes the routes, so the next processBlock picks up a fresh snapshot on the audio thread. The test then pins down that picking up the new snapshot, and evaluating it, allocates nothing. The publish call happens before the AllocationCounter is constructed, so only the audio-thread work is counted.